The painter-order tests check the sort and the overlap check against plain reference forms, but those references still lean on the program's own in-front and overlap tests. A mistake there would be copied into the expected answer and go unnoticed. I want the in-front and overlap tests checked against the rule itself for every pair, including non-finite coordinates and any tolerance. I also want ties where a zero-thickness element shares an end with another to be pinned down. Such lists should land in one written-out back-to-front order from every starting order.

Today `PairwiseMarks` decides which pairs collide by calling `list.OverlapXAt`, `OverlapYAt` and `OverlapZAt`. The circle-of-three test checks its premise, that a, b and c stand strictly in front of each other in a ring, with `list.InFront`. The bubble sort reached through `BubbleSorted` probably goes through the program's test as well; I need to look at it in the reference header. So the tests compare the fast sort and overlap check with slow forms that share the very predicates most likely to be wrong. They prove the faster algorithm matches the slower one, not that either follows the rule.

I'll write the rule a second time in the test support, in the `vexal_test` namespace next to `BubbleSorted`, as `InFrontByRule` and `OverlapByRule` taking an `Axis`. Then `PairwiseMarks` and the circle test's `strictlyInFront` use those in place of the list's members. I keep the rule literal rather than clever, since its worth lies in being obviously right. Reusing the list's own members would be shorter, but it is the dependence I'm removing. The reference bubble sort should also order by the rule and not by `list.InFront`; I still need to check how it is written now.

A direct comparison is needed too. The sort test only notices a wrong answer when it changes the order, and the bubble sort cannot see the difference when two elements answer alike both ways. So a new test runs 600 rounds over scattered, stair and jittered models, and for every ordered pair, including an element with itself, asserts that `InFront`, `OverlapX`, `OverlapY` and `OverlapZ` equal the rule. The tolerances cycle through positive, zero, negative, a very small value, NaN and infinity. Every fifth round one coordinate or dimension of a random element becomes NaN, plus or minus infinity, or negative zero. The reference must then follow the same comparison semantics as the rule. A NaN has to make a comparison false, not true by some shortcut, or the two sides disagree on inputs no one meant to handle.

The cases I most want pinned are ties. One is elements with zero thickness on y that end at the same y. Another is elements with zero thickness on z that start at the same z. They touch without overlapping on that axis. The in-front test should then move on to the next axis rather than answer false in both directions. If it answers false both ways, the elements look unordered and the result depends on where they started.

So a second test builds six small lists of five boxes, each in a strict order where every pair is told apart one way. The first three are sheets or plates chained on z, each with a t or q that overlaps them on z and ends further out on y. The other three have the same sheets or plates between a board and a lid, so they fall into layers. For every permutation of each list, the bubble sort must reach the written-out order. `SortByClasses` must report false for the chained lists and true for the layered ones. `SortForDrawing` must also produce the written-out order.

The permutations start from the pointers sorted and step with `std::next_permutation`, which for five elements covers all 120 starts. I copy the start into `list.items` before each sort, since both sorts work in place. Names go into the traces so a failure shows the start order.